Several places build a user-facing message by hand-wrapping a name in double quotes and then appending a sentence: "not available yet", "needs options on the command line", "cannot be answered from the command line". Each one copies the same concatenation, usually converting a string_view to std::string first. The messages must read exactly as they do today, but the quoting should live in one place so that all call sites stay consistent.

In the dispatcher, both dispatch and runImport call ui.showMessage with a string built from a literal quote, the command text, and a closing quote followed by " is not available yet". In dispatch, entry->text is wrapped in std::string first. In runImport the name is already a std::string, either entry->text or the fallback "this import". The CLI UI, the Qt dialog views and the raw-options filler repeat the same pattern with dialog titles. I'm adding a small quotedThen(quoted, rest) to support/Text.h that takes string_views, reserves the exact size and appends the pieces. That removes the temporary strings, and text, titles and std::string all convert to it implicitly.

The output has to stay byte-identical: an opening quote, the name, a closing quote, then a rest that begins with a space. Any existing checks on these messages should keep passing. A unit test should pin down quotedThen itself, including an empty quoted string, which should give a pair of quotes followed by the rest. It should also cover the "this import" fallback in runImport.